When a GEDCOM file is imported into a database that already holds people, a family from the file can end up linked to an existing person instead of the spouse it names. This happens when that existing person has the same id as the person created from the file. Each imported family should be joined to the exact people made from its husband and wife records.

Today `dodajRodzine` turns each spouse cross-reference into an int with `ZnajdzOsobe`, which returns the record's `Id` or -1. It then asks `m_baza.ZnajdzOsobe` for the person with that id. That lookup goes by id in the whole database, so when an earlier person of the database shares the id, the family can get that person as `MazOsoba` or `ZonaOsoba` and add the union to them. The `_Osoba` record already carries `UtworzonaOsoba`, the person built from it. Going straight to that pointer gives the very person the record became, with no id round trip. I still need to check that `dodajOsoby` fills `UtworzonaOsoba` for every record it turns into a person. I am not adding an id remap on top of the old lookup, because the pointer already says which person the record became.

I add a small private helper, `utworzonaOsoba`, that takes a cross-reference and returns that pointer or null. I declare it in the header. I derive `Maz` and `Zona` from the chosen person's `Id`, or -1 when there is none, so the id fields and the pointers cannot disagree. The edge cases are a missing cross-reference and a record that made no person. Both now give a null pointer and -1, and `DodajZwiazek` is skipped. A test should import a family file into a database that already holds people with clashing ids. It should then check that each family's spouse pointers are the newly created persons, that `Maz` and `Zona` equal their ids, and that the existing people gain no unions.